When the drive reports a value outside a row's limits, for example 0 in register 16 (1~3000) or 65000 in register 17 (1~60000), the parameter page shows it as "0（超出范围 1~3000）". If the user opens that row's editor and commits the limit, either by pressing Enter as it stands or by typing it, pressing "设置参数" should write that limit to the drive. The same should hold for a field in a sub-row. Opening the editor and leaving it untouched must write nothing. Committing the drive's own value must write nothing. Once the drive confirms a write, nothing more should be sent.

A row whose drive value lies beyond its limits shows the raw number with the "超出范围" note. The property behind it holds the clamped value instead, which is 1 for a drive value of 0 under 1~3000 and 60000 for 65000 under 1~60000. The spin box editor opens on that clamped value. If the user presses Enter, or types the limit over it, the value set on the property is the one it already holds. So the row probably never reports a change and "设置参数" sends nothing. From the user's side, the value they deliberately accepted is ignored and the drive keeps its out-of-range value.

The cause is that a commit is only noticed through a value change. At a limit, the clamping has already swallowed that change. What the page needs to track is the value the user committed, compared with the drive's raw value rather than with the property. A commit should therefore mark the parameter changed whenever the committed value differs from what the drive holds, even when the property's own value does not move.

I do not want to mark a row changed just because its editor was opened. Opening the editor on 16 and leaving without typing must stay silent, even though the editor displays 1 and the drive holds 0. Only Enter, or leaving the editor after actually typing, counts as a commit. Keeping the raw out-of-range number in the property is not an option, because the spin box would clamp it anyway. It would also break the rows' shown text, which the kinds tests pin, including the "left alone" case that must keep showing "0（超出范围 1~3000）" without being changed.

There are several edge cases. Committing the drive's own value, 13 in register 13, writes nothing. Typing another value and leaving the editor without Enter, such as 60 in register 13, still writes. Bit-field rows carry the problem into sub-rows: register 77 holds 0x4D, and its first field, 13, exceeds that field's maximum of 9. Committing 9 in sub-row 0 must produce 0x49, with the other field untouched. After the drive echoes the write, the parameter must no longer be changed, so a second press of "设置参数" sends nothing. A committed-but-unconfirmed state must not linger.

Beyond the row logic, I will add a page-level test against the simulated drive. It enters both limits and the drive's own value in three rows, then checks that only the two limits reach the drive and that the node address row the user never touched keeps the drive's value. There is also a kinds-level test on committing versus editing back and forth. The unrelated Enter handling in the run-log dialog, where Enter must never clear the log, gets its own test alongside.

In this widget test I drive the real editor. I read 0 into register 16 and 65000 into register 17 and check the out-of-range text. Then I open the row or sub-row through the browser and wait for the QSpinBox to take focus. When there is text to type, I select all and type it, then press Return or not, and click "设置参数". The sent frames must match exactly: "050600100001" for the minimum, "05060011ea60" for 60000, and "0506000d003c" for 60. Each frame is then fed back as the drive's echo with two trailing bytes. After that, isChanged is false and a second click sends nothing.